Estimation currently refuses every model in a table-set file as soon as any variable in it has no categories, even one the model never uses. Only models that use such a variable should be refused, with a clear reason. The estimation fuzz target must treat that refusal as expected input, not as a failure.

Today `SelectionProblem` loops over every variable from 1 to `VariableCount` and rejects the selection if any of them has fewer than 1 or more than `MaxCategories` categories. I am narrowing that check to the dependent variable and the entries of `PredictorList`, each with its own message mentioning "no categories", so an unused empty variable no longer blocks estimation. The new test pins this down: it expects a model on P and Y to succeed, and the models that use E as dependent or as a predictor to throw `std::invalid_argument` whose text contains "no categories".

This fuzz target builds a model with `TableSetWithModel` and calls `ComputeEstimates` directly. A fuzzed file can probably hold an empty variable that ends up in the model, so the call can now throw `invalid_argument`. That exception would escape and count as a crash. I catch exactly that type around the call and return early, since a refused model has no estimates to check. Other exception types still propagate, so real faults stay visible. The existing `Require` checks only run once an estimate has been attempted, and they stay as they are.